When a saved state block carries a DTD, JUCE's XML reader expands its entities recursively and without any limit. An entity that refers to itself hangs the host forever when the state is restored. Our own blocks never contain a DTD, so restoring state should refuse any block that has one and leave every parameter as it was.

Today `setStateInformation` looks at the header when the block is longer than 8 bytes. It reads the length at offset 4 and returns early if the text is not valid UTF-8 over `jmin (taille - 8, longueur)` bytes. The text then goes to JUCE's XML parser. That parser expands any DTD entities it finds, recursively and without a bound, so a self-referencing entity never ends. I can't make the parser stop doing that, and inspecting entities one by one would mean writing a DTD parser. Since our blocks never carry a DTD, the simplest fix is to refuse any text that contains "<!DOCTYPE", matched without regard to case. The check reuses the same bounded length as the UTF-8 check and runs only after the text has been confirmed as UTF-8. A refused block returns silently, as the other refusals do.

The host-side `refuse` helper has to apply the same rule so the two stay in agreement, and its comment needs updating. The tests should cover a bare DOCTYPE block and one that declares an entity expanding into a PARAM. Both must leave every parameter untouched.